There is no way to plot an arbitrary acquisition file from the command line. Users want Zentrix to open a recording straight into the first pane's time graph, as "Load File" does for a channel. Optionally it should save that picture as a PNG and quit, so it can be compared with gnuplot and KST.

Today CZentrixView can only load a file through OnLoadFile, which reads the current channel's recording via m_graphMode.Load(*m_pChannel). I want a view entry point, ShowFile, that the app calls with a path. It switches m_nMode to Graphic, shows the 3D histogram pane as the graphic mode does, hands the path to m_graphMode.LoadPath and calls update(). The graph now holds a file's points apart from the channel's own series, so two cleanups are needed. When SetChannel is given a different channel, the graph must forget the old channel's points, or they would flash up under the new channel. When OnChannelMode succeeds while a file is shown, the graph goes back to live data first, matching what "Graphic" does. The check order stays the same: a refused mode returns before anything changes.

Tests should check three things. Switching channel or mode after a file is shown brings back live data with no stale points. An unreadable path shows its "Cannot open/read" text. With --plot-picture, the first drawn picture is saved before the app exits.